In the grid print preview, the print dialog offers no "current page" choice, so the user cannot print just the page they are looking at. Printing also ignores the chosen page range and copy settings and always prints every page once. Users want to print exactly the pages they pick.

Today GridPreview::printAll opens a QPrintDialog with the default options and calls printout_.Print(printer_, &shown). Print loops over every page from 0 to count, so a range, copies or collation picked in the dialog is never applied. The dialog also has no "current page" option, and even if it did, Print has no way of knowing which page the preview shows. The fix is to turn on QAbstractPrintDialog::PrintCurrentPage and pass view_->currentPage() as the new third argument of Print. Print then works out the pages to print from the printer's choices, using the shared page-choice helper, instead of this file reading printRange itself. The report preview gets the same treatment, so the two previews behave alike.

The dialog may change the paper, so I keep the relayout() call after printing. I also keep the "打印失败！" message, which still shows only when printing fails and the user did not stop it. A test should cover a page range, a range that runs past the last page, copies collated and not collated, and the current-page case. It should check which pages end up in the PDF.